PCX pictures can now be two-colour, one bit a pixel, but saving such a picture as PNG does not treat it as paletted. Two-colour pictures, in either bit order, should be written as 8-bit paletted PNGs with their two colours, just as 256-colour pictures are.

Today `RowSource` sets `m_indexed` only for `QImage::Format_Indexed8`. A `Format_Mono` or `Format_MonoLSB` image therefore counts as unpaletted. It has no alpha channel, so it falls to 3 bytes a pixel, and the row code probably reads its packed bit scanlines as if they were RGB. That mattered little before, but `MakePicture` now builds `Format_Mono` pictures straight from 1-bit PCX data, so such images reach the encoder. I could teach the row reader to unpack bits itself. Converting the image to `Format_Indexed8` in the constructor is simpler: Qt keeps the colour table, every later path already handles a byte a pixel, and both bit orders are covered. After that, `m_indexed` is decided from `m_image`, not from the argument.

The `m_alpha` test and the row width can keep reading the original `image`, since a mono image is now indexed, so `m_alpha` stays false, and the width does not change. A conversion that runs out of memory gives a null image, and `encodePng` is meant to return empty then, so that path still needs a look. The `encodePng` comment should now mention the two-colour formats. A test should encode `Format_Mono` and `Format_MonoLSB` images with a two-entry colour table. It should then check that the PNG is paletted and that the decoded pixels and colours match.